FileLock offers two ways to ask whether the lock was taken: held() and an explicit bool conversion. It also offers two ways to learn why it failed: failureText() and failed(). That duplication invites drift. The class should expose one query for each, and its tests should follow.

Today FileLock answers "did I get it?" through both held() and explicit operator bool, and both return isHeld. It answers "why not?" through failureText(), which returns the raw French reason, and through failed(), which returns a Result whose message says the file could not be saved and was left unchanged. There is also a nested flag in the private members. I intend to remove it, though I still need to check whether anything relies on it. I'm keeping the bool conversion and failed() because those are what callers writing the save path probably use already. I'm dropping held() and failureText().

The test on exclusivity and nesting now checks bool(outer), bool(again) and bool(blocked), and it reads the reason from failed().detail. That assumes Result::detail carries the same text failureText() returned, which I should confirm. The test should still pin down three things. The lock nests within one thread. The .lock file exists while it is held. Another thread times out with a non-empty reason. Other callers of held() or failureText() still need updating.